Small text helpers, ASCII-only case-insensitive comparison and integer-to-decimal formatting, are copied into several source files, each slightly different. The headers also mix layers: non-UI code includes the form definition from the ui folder. I want one shared set of text helpers and a clearer base/formats/model/system layout, so fixes land in one place.

This lookup file defines its own UpperAscii, EqualIgnoringCase and DecimalText in an anonymous namespace. The settings code has a near-identical StateText, and the start-up code has Decimal plus ThreeDigits for the version line. Every copy uses std::to_chars into a small stack buffer. I'll move the comparison and DecimalText into one shared text header under base, and probably this file's remaining code keeps calling them by the same names. Settings saving then calls DecimalText on the check-box state instead of StateText. The version formatting goes behind VersionText rather than being rebuilt here. The includes follow the new folders: errors and labels under base, locale_number under formats, and the form and ShowError under model.

The shared EqualIgnoringCase has to keep its exact rule. It folds only a–z, and every other byte, including each byte of a multi-byte character, must match as it stands. Strings of different length are never equal. DecimalText must stay exact for negatives and for the 32-bit extremes. Tests should pin the extremes, zero and a negative, and should check that mixed-case ASCII matches while non-ASCII bytes are not folded.